Every page that asks for a file or folder carries its own chooser override so tests can answer it. The map background menu has one, the patch effects page has another, and the sprite page builds native choosers directly. I want one shared way to ask for paths, with one place where tests can answer every chooser, instead of a setter on each page.

Today the map background menu test fixture answers choosers by calling set_file_chooser on the page's menu in open(). It passes a lambda that takes the title and a FileChoice, records the title, and returns chosen_path as a string, where an empty string means cancelled. Once BgMenuController::choose goes through the shared chooser with a ChooseAction, that setter and the FileChooser member go away. The fixture then needs a way to answer through the global hook. I'll hold a test::ChoosePathAnswers in a std::optional member and emplace it in open(). Its constructor installs the hook and its destructor clears it, so the hook can't leak into later tests. Putting it in an optional lets a second open() replace the first answer cleanly.

The hook receives ChoosePathOptions, so the title to record is options.title. It returns an optional path. To keep the existing tests' meaning, an empty chosen_path maps to nullopt, and choose() probably turns that back into an empty string. The tests should still check that chooser_titles lists exactly the titles in the order they were asked. The patch effects fixture needs the same change, with answer_chooser no longer taking the page.